Exporting a memory bank writes straight into the chosen file. A full disk or failed write can leave a half-written export, or wreck an earlier export under that name. The error box also never says why. Exports should be all-or-nothing, state the reason, and refuse folders, devices and FIFOs.

Today ExportMemoryBank opens the named file with fopen in "w" mode, which truncates it at once, then fwrites the text and fcloses it. Any write or close failure yields only "Error exporting memory bank to ..." with the "Export error" caption. By the time a full disk stops the write, the earlier content is already gone and a fragment is left behind. Pointed at /dev/full or a FIFO, it opens whatever is there. Writing beside the target and renaming over it keeps the old file intact until the new one is complete, and the helper in ui/db/replace_file.h already does this while reporting the step, file and system reason. Before each replace I clear stale temporaries of that name.

Before replacing, I follow a symlink so its target gets replaced and the link itself stays. If the resolved name exists and is not a regular file, I refuse it with "<path> is not a regular file". The failure text gains a blank line plus that reason. The header comment should say all this. Existing tests that expect the bare message need updating: the not-a-directory case now ends in "cannot create a file in ...: Not a directory". New tests should use a file-size limit as the full disk. They should check the message, that no temporary is left, that a new name stays missing and that an earlier export stays whole. They should also check that /dev/full, a FIFO and a folder are refused.